When the record editor opens an issue, return or transfer record, the lines grid should show each line's asset code and name, but the account set's line views do not supply them. Older account sets are worse. Some have a v_Equip_IOD that carries only the line and header columns, and some have no v_Equip_DBD at all. The asset schema upgrade should bring both views up to date once and leave existing rows alone. A freshly built set should also show each line's asset code and name through these views.

The editor reads a record's lines through "v_" plus its lines table. For Equip_IOD, the view joins only the line to its header Equip_IOM, so it has no asset code or name. An earlier set may also lack v_Equip_DBD entirely. The upgrade already recreates outdated views such as v_Crm_SaleSvc and v_HT_SBJS from the schema view list, where each entry names a column. That column is probably the marker the upgrade checks before it rebuilds a view.

I want to put both views in that list, each keyed on "objcode", so the existing mechanism handles them. The alternatives would be rewriting the editor's queries or storing the code and name on every line. Both are more intrusive, and neither would help older sets without a separate migration. v_Equip_IOD joins EquipMent by ObjID. v_Equip_DBD keeps all the line's columns and prefers the asset's code and name, falling back to the line's own Code and Name when the card is missing. The join to EquipMent is a LEFT JOIN, so a line whose asset is gone still appears.

There are two cases to cover. A view that exists without the marker column has to be dropped and recreated, and a view that is missing has to be created. In this test, the "earlier views" case should then count four steps instead of two, and a second run should still find nothing to do. The server-side test has to change with it: it goes from 5 steps to 7, and it compares rows with a non-null ObjCode between the two databases.

The SQLite test should simulate an earlier set by replacing v_Equip_IOD with its old definition and dropping v_Equip_DBD. On a fresh set, it should insert an issue header and line plus a transfer line for asset 1. The transfer line is given no Code or Name, so its view has to take them from the card. Both views should then read back as "A-1|车床".